The shredder overwrites a file with its patterns and flushes each one, but it never reads anything back. A disk or file system that drops or misplaces writes goes unnoticed, and the file is reported destroyed. I want the shredder, when the user asks for it (no patterns, only the last one, or all of them), to read back what was just flushed and compare it with the pattern. It should read the device at the file's own blocks where it can, and otherwise read the file past the page cache. The outcome should say how the check was made, or why it could not be made. A mismatch should fail the shred at the first differing byte.

Today `writePattern` writes the stripe over the data ranges, flushes, calls `judgeAfterFlush`, takes the ranges again and reports `patternFlushed`. Nothing confirms that the bytes reached storage. The verdict in `disk_` and the extents in `extents_` already say where the file lies after each flush. That is enough to aim a read at the device, so the verification can build on them without a second lookup.

I gate the read on `options_.verify`. With `Verify::all` every pattern is read back; with `Verify::last` only the one where `step.index == step.count`. It runs right after `judgeAfterFlush` and before `takeRanges`, so it covers exactly the ranges just written. The read buffer is kept on the `Shredder` beside the stripe, so it is reused across runs. It is aligned to `kReadAlignment` and sized `kWriteChunk` plus a block either side. That lets a device read start and end on block boundaries while the compared part sits at `head`. The bytes used are zeroed in the destructor, as the stripe is.

The device path is the stronger check, because it bypasses the file system's reads and the cache. It is only honest in certain conditions. The type must be one that maps files straight onto one device (ext4, xfs, vfat, exfat, f2fs). The verdict must be `reached` with the file open. Every written byte must fall in an extent free of flags such as unwritten, encoded, encrypted, inline, tail, delayed or unknown. `devicePieces` walks the sorted extents and turns each range into physical pieces, and any gap gives up with a reason. Opening the device can fail (it is read as root), and its block size can exceed the alignment. In those cases I fall back to reading the file past the page cache and keep the reason in `check_`. If the read turns out to have come through the cache, or the file system lives in memory, I record `notChecked` with that reason rather than claim a check that didn't happen. An empty file is `notChecked` too.

Comparison is against the pattern repeated from the file's start. The byte position is taken modulo `kPatternSize`, so chunk boundaries needn't line up with pattern boundaries. I compare with memcmp first and scan bytewise only on mismatch. The failure message gives the absolute byte and how it was read, e.g. "read on the device …" or "read past the cache". A short file read is a failure too: the file ended where data was expected. Stop requests are honoured inside the loops, and `readingBack` progress goes to the observer.

Order matters with `renamesLast`. A verify failure leaves the file in place, and without the renames it would keep its real name. So on a `Step::verify` failure I still run `renameAll` under the rename lock (`hideKept`) and fold any rename error into the reason. In the renames-first path the names are already gone. `fail` and the destroyed outcome both carry `check_`.

Elsewhere, the file system interface needs `readBack`, `openDevice` and `readDevice`. The real one needs direct-I/O alignment and O_DIRECT toggling. The memory fake needs contents it can serve, dropped writes, read failures and device corruption. Tests should pin down several things. The last pattern is read back, which adds `openDevice` and `readBack` to the call log. Dropped writes fail at byte 0 "past the cache", and "through the cache" when the fake says so. A corrupted device byte reports the exact logical offset. A failed read reports its reason. In every failure the file is left under its final hidden name. A case table should also cover each `ReadCheck::Way` for none, last and all.